Suggestions for the translation being edited come from every language file of the project and from their backups, and today they are all treated alike. A German translation can be offered as a percentage match for the English column, or even filled in as an exact translation. Translations in another language should be shown only as references, labelled with their language and with no share. They should never be used to fill rows.

Today suggestionSources() adds every file in sComboBox2 except the shown one, and every file's ".bak", as an equal source. showSuggestions() labels each item "P % text", with "Ctrl+N " in front for the first three. MenuItem13Click takes SingleExactMatches over all of these sources, so a German line can be written into the English column. I'll compare the language that LanguageOfFileName gives for each file against the shown file's language. A file counts as the same language when it is the shown file itself, or when the shown file's language is known and the codes match case-insensitively. Any other file passes its code to the source as a third field, or its whole name when no code can be read from it. An unknown language therefore also counts as a reference. The shown file's own backup keeps counting as the same language.

The suggestion and index code then has to carry that language through to each suggestion. It must keep those entries out of the exact-match counting, which still needs a look in the memory code. Reference items show "[de]" in place of the percentage. While I'm in MenuItem13Click I'll apply the matches as one column change rather than cell by cell.

The test should set up a head file, an English file, an English .bak, and a German file. It picks the row whose English is missing and expects exactly one suggestion, "Ctrl+1  [de]  Schließen". After Exact, only "Save" from the English backup is filled, "Закрыть" stays as it was, and the status reports 1.